Today the extended statistics of a server keep only aggregates: map totals, player activity, skill ratings and daily history. Once a game finishes, there is no record of that game itself. Nothing shows who played it, how each player did, or how their rating stood afterwards. We want each finished game kept as a record of its own, with the players' results, their bests and the server's records. Only a configurable number of the latest games should be kept, saved in a state file of its own. Splitting the log across runs must give exactly the same kept games as one run over the whole log.

Right now ExtraStats opens a game at "InitGame:" and closes it on the ShutdownGame event, the next InitGame, or the end of the run. FinishGame adds to the day's game count and hands each player's seconds to SeePlayer. Then the game's data is thrown away. I want the game to leave a record behind. So the class gets a GameHistory member. FinishGame builds a GameRecord from the game's sheet, stamps it with the run time, the map and the game's length, and sets each player's ratingAfter from RatingOf. EndRun trims the history to the number of games kept.

The game-end rule has to change too. A GameRecord is what gets saved. If one run over a log and the same log split across runs ever disagree about where a game ends, the games state file diverges. So I end a game only where EndsGame says it ends, which is the same judgement the log's pre-pass makes. That replaces reacting to the ShutdownGame event kind in the switch, and a Score case takes its place. I check EndsGame inside the game block right after the time column is read, so the game's last time is set before it finishes.

Players are resolved per slot through SlotRecords, which caches pointers into the records for each binding and game. The natural place for a player's line on the game sheet is a third pointer in that struct. SheetEntry(slot) creates the line on first use and takes the player's rating at that moment as the starting point. The cache is cleared when a game finishes and when a userinfo rebinds a slot, so the pointer cannot outlive its sheet. An empty userinfo name resolves to no one and must not create a sheet line. Kills between two slots go onto the sheet through a separate BookKill, and Score events feed the sheet as well.

The games live in a second state file with its own text, so the counters' file format stays as it is. StateText and LoadState stay as they are. GamesStateText and LoadGamesState sit beside them. LoadGamesState reads into a fresh archive and replaces the history whether or not the read succeeded, the same way LoadState treats damaged input. It needs to be called with no run in progress. SetGamesKept forwards to the history's limit, which defaults to kDefaultKeepGames. BeginRun resets what the history counts as added and dropped in this run.

Edge cases. A game with no time column now passes an optional start instead of 0, so the record can tell "unknown" apart from midnight. The run time is clamped to the range 0 to kMaxTime before it goes into a record. A game still open at the end of the run ends at its last line, just as before. The header comment and the usage sketch need updating to show the second file, and the header gains an include of game_history.h.

For tests, the existing check that one run and split runs give the same state should also compare GamesStateText. With only two games kept, the second run has to drop games from the first, which exercises trimming across a reload. The line builders that tests share probably move into a common support file so game-history tests can reuse them. The fuzzer should load its input as both state files, require both texts to round-trip byte for byte, and run lines on top with few games kept.